The Brennix host window has three rough edges. Pressing Enter on a focused program button does nothing; only Space or a click starts the program. When it reads the declarant years, it opens the configured database in its own way. If that file belongs to some other program, the host may leave traces in it and then shows a raw engine message. If the constancia program dies from a signal, the user sees nothing at all. The host should treat the database exactly as the suite's programs do, explain failures in plain Spanish, and say when a constancia was not made.

Right now `addButton` creates plain `QPushButton`s, so Enter on a focused button is ignored and only Space activates it. In `readDeclarantYears` the host calls `db::Database::open(dbPath + dbName)` directly and reports any `DbError` as "No se pudo leer la base de datos" followed by `e.what()`. In `startConstancia`, the finished handler returns silently unless the run ended normally with code 0.

The database path is the serious one. Vekt, vekt_par and the constancia program open the file through a shared opening step. That step checks that the suite's tables are there and refuses a foreign database without writing anything. The host skips that step. A plain open probably switches the journal mode or leaves `-wal`/`-shm` files beside someone else's database before `host::declarantYears` fails on the missing tables. So the host has to open the file through the same entry point as the three programs. Anything else would repeat that check and drift away from it.

For the message, `e.what()` is no longer the right thing to show. The engine's English text is being dropped from `DbError`, and its descriptions now carry Spanish wording of their own. I classify the error with `db::causaGeneral`. When a general cause is recognised, such as a foreign file, a full disk or a read-only file, I use `db::describeCausa` for the file, plus `db::aconsejaCausa` with the advice "pida la constancia de nuevo". When the cause is `Causa::Ninguna`, the message says the registered years could not be read from that file, and gives `e.description()` and `e.number()`. I compute the file name once so both branches quote the same path.

For the constancia, the two failure kinds differ. A run that ends normally with a non-zero code has already shown its own error, so another box would only duplicate it, and I keep returning quietly there. A run stopped by a signal, whether killed or crashed, showed nothing. For that case the host reports a Critical message with the declarant, the year and the program name, and asks the user to request the proof again. The declarant text appears in both the failure and the success message, so I build it once. For the buttons, `setAutoDefault(true)` is enough. A disabled button (program missing) still cannot be activated.

For tests, the fake program has to be able to kill itself with a signal, so that the constancia test can check the new message next to the success case. I also need a case with a valid database from another program. The constancia attempt should then show the "no reconocido" explanation, and the file's bytes should stay unchanged with no `-wal` or `-shm` appearing. `init` on such a file should end with status 1 in the same way. The button test should press Enter as well as click, and check that the program starts.